Camera RAW photos (CR2, NEF, ARW, DNG, ORF, RW2, PEF and RAF) are not recovered as their own kinds today: the TIFF-based ones are at best taken for plain TIFF, and RAF not at all. Photographers lose these files or get them under the wrong name. They should be carved with their real extension and size, and filed with the photos.

The type table walks its rows in order. The TIFF row accepts "II"/"MM" heads, so any RAW kind that should win must sit before it. Its test must also turn down ordinary TIFFs, so that those still reach the TIFF row. That is why I put eight rows ahead of "tif" rather than teaching the TIFF test to tell them apart. RAF has its own "F" lead. Each TIFF-based RAW kind needs a size rule that follows the raw IFD and the maker-note directories, or the carved file gets cut short. The pinned row numbers from "tif" on in the table tests move by eight, and the count goes from 87 to 95.

In this test file, the icon fallback case uses "nef" as an extension that has no picture of its own and falls back to image.png. Once NEF is a carved kind, it probably stops being a good example of that, so I switch the case to "crw", which I expect to stay list-only. That still needs a check. The category test should pin that a carved RAW name files as a photo. An upper-case "d.RW2" should give the "photo" folder, RESULT_GROUP_PHOTO and the key "rw2", which also covers case folding.